Patterns can now be drawn on a shaped ring with sides and a corner setting, but design files do not keep that shape. Saving writes only the ten pattern fields and the line width, so a reopened design comes back as circles. I want saved designs to record each pattern's ring and restore it on open. Files written for circles, and readers that only know ten fields, must keep working. A reopened pattern whose ring cannot carry it must be refused with a clear reason.

Today FormatDesignFile writes ten fields, then the line width and a comma, then CR LF. On reading, the part after the tenth comma goes to LineWidthField. It accepts only an integer 1..5 with a comma after it and treats anything else as 0. The DesignLine struct holds a record and a width, with no ring. I'll add a RingShape to DesignLine. A shaped ring is written as two more comma-terminated fields, sides then corner. A circle writes nothing extra, so circle-only files come out byte-identical and ten-field readers still ignore the tail. Keeping the sides at zero for circles would also have worked, but it changes every existing file for no benefit.

Reading becomes a small field-by-field walk. A non-integer or missing twelfth field means no ring, so any odd trailing text stays harmless, as it is today. Once the sides parse, the corner must also be an integer. If not, I'll refuse it the same way a bad main field is refused, and I'll pull that throw out so both cases share it. Sides of 0 read as a circle. CheckDesignDrawable only sees records, so I'll add CheckDesignLinesDrawable, which checks each pattern with its own ring and refuses with RingProblem's reason. The fuzzer's round trip should compare whole DesignLines, rings included. The tests should cover these cases: circle files stay unchanged, a shaped ring survives a round trip, a bad corner is refused, and an impossible ring is rejected on open.